Loading a stored form works differently on each backend. The Qt backend takes the window from Qt's compiled form and then reads extra values the description stores as dynamic properties. The Win32 backend parses the form file with its own reader. The two can drift apart in how they read captions, fonts, colours, layout scaling, label links, tab order and click handlers. I want one loader that reads the form file the same way for every backend, so a form looks and behaves the same on each one. Each backend should only create, place and wire its own window and widgets.

Today the Qt `TForm::Load` hands the window to `description.SetupUi`, Qt's generated form code. It then reads the integer dynamic properties `FontHeight`, `TextHeight`, `Width`, `Height`, `Left` and `Top`, and halts if any is missing. It forces the absolute font pixel height onto the window and every direct child, and rescales each child's geometry when the measured text height differs from the stored one. It picks `TEdit`, `TLabel` or `TButton` by dynamic_cast on the widget class and takes the click handler name from an `OnClick` property. Finally it adjusts labels, resizes, moves and calls `CheckPublished`. The Win32 backend does all of this again from its own XML reader in `win32::ReadStoredForm`.

The cause is that `TFormDescription` is opaque and each backend owns the whole of `Load`. The interpretation of the stored form therefore lives twice, once in Qt's generated code plus the dynamic properties, and once in the Win32 reader. The header now makes the description the file's raw text. It also says `Load` lives once in the shared `TForm.cpp` and reads that text with `ReadStoredForm`, so this file has to stop defining `Load` and implement the hooks instead. I could keep `SetupUi` and only move the scaling into shared code. But then Qt would still decide captions, fonts and buddies its own way, and the shared reader would be bypassed on one backend.

So the Qt side becomes a set of small primitives. `BuildWindow` sets the object name, title, window and text palette roles in every colour group, family and pixel height, and moves the window. `CreateControl` creates an `EditWidget`, `LabelWidget` or `ButtonWidget` with its caption. A label can get mouse selection and an optional background colour, and any control can get bold type. The remaining hooks each do one thing: `Link` sets a label buddy, `SetTabOrder` chains consecutive stops, `ConnectClick` forwards `clicked` to `TButton::Click`, and `TextHeight`, `CaptionWidth`, `Place`, `FitLabel` and `SizeWindow` cover measuring and placing. The scaling, handler lookup and the published check move out of this file. `TApplication` is no longer needed here.

There are edge cases. The stored font height is negative by convention, so I keep `std::abs` and use pixel size rather than points, which would round. The window position stays in screen pixels and is not scaled. An empty family keeps Qt's default. `CaptionWidth` rounds the fractional advance up and adds `kButtonFrame` (2) on each side for buttons only. `CreateControl` treats any class other than TEdit or TLabel as a button. That is only sound if the shared reader rejects unknown classes first, and I still need to check that it does. `ConnectClick` captures the button by reference, which holds as long as the form owns its controls for the widget's lifetime.

Other parts change with this. The header replaces the opaque struct with `FileName` and `Text` and drops `TBounds` from its place there. The Win32 backend turns into the same hooks and hooks a DPI font change to `Layout`. The form build step probably stops running Qt's form compiler and embeds the text instead. The Qt test now takes its pinned layout from a shared window-cases table.

The tests should pin down the following. Each control lands at its stored bounds when the text height matches `kStoredTextHeight`, and scales otherwise. Captions, window title, position and client size match. Fonts use the exact pixel height and bold where stored. The palette colours hold, including the aqua one. Label buddies and the tab order follow the form. A click reaches the named handler. Label and button widths should agree with the measured caption width.